When a sealed file fails to open in `Select`, the reason the sealing library gives is sometimes not shown, so the user gets no explanation. Any reason left by the failed load should be reported, without a second check on the file overriding it.

Right now `Select` loads the document once through `LoadXmlDocument`. If the load fails, it takes `SealwrightLastFailure()`. It then treats the file as sealed only if that reason is non-empty and `IsEncrypted(input.Path())` also agrees. That second probe looks at the file separately from the load. When it disagrees with what the load reported, a real reason gets thrown away and the user sees nothing useful. The reason string is the more direct signal. This process loads only once, so only that call can leave a reason, and a stale reason from an earlier load is not a risk. I'll make `sealed` depend only on whether `failure` is non-empty.

The edge cases stay as they are. A successful load leaves `failure` empty, so `sealed` is false. A failed load that leaves no reason also stays unsealed. I still need to check whether `IsEncrypted` has other callers, and whether anything downstream of `sealed` assumed the extra check. Tests should cover three cases. A sealed file that fails to load must print its reason. A broken plain file with no reason must not take the sealed path. A file that loads must not be marked sealed.